While a scene is converted, the whole input buffer stays resident until the end, even though each object's vertex and face bytes stop being read partway through building its mesh. On large files this keeps peak memory high. Those pages should be freed for reuse as soon as they are no longer read.

At present a PolygonObject remembers `source`, the buffer its faces' corners lie in, but not which bytes its own lists occupy. So nothing can say which part of the input this object is finished with. I want to record, on the object, the span covering its vertex, texture coordinate and face lists, as far as the reader got. That span is taken in read_polygon_object from the reader position before and after, so it is right even when reading fails halfway. build_mesh can then pass that span to a spent callback once find_hole_entries is done.

The texture coordinates sit between the vertices and the faces, and they are read again while the vertices are made. So the span has to be split around them. For that, FloatList needs to expose its bytes as a span, so the uv range can be cut out. When there are no uvs, the whole span goes to spent. The block cache then has to accept pages given back from the middle of a block that is still in use. Tests should check that the spans given exclude the uv bytes and that a released block comes back without its given parts.